At one pixel per bar, the chart draws its horizontal grid lines, and its indicator sticks, as stroked lines. Every stroke goes through pen selection and MoveTo/LineTo, and that is a cost on every frame. The thin grid lines should be drawn more cheaply. They must still cover exactly the pixels the stroked lines cover, on ordinary screens and on dense ones alike, and they must leave the DC's background colour as it was for the text drawn afterwards.

In DrawAxisLines, each label's grid line is either dotted (when flags has 0x02) or drawn with MoveTo/LineTo across m_rcInner, from left + 1 to right. The sticks have been moved onto a row/column filler, CLineFills from DrawChartFills.h, and the grid lines should go the same way. When m_nPenWidth is 1 or less, I hand each row to CLineFills::Line together with the grid colour. The filler is built once, before the loop. Wider pens keep the stroked path, because a filled one-pixel row would not match them.

The hard part is pixel parity. On high device-ratio devices a one-pixel pen draws through the middle of the pixels and leaves out a line's last point (elsewhere a vertical line leaves out its bottom row), which is why ThinPenOnHalves becomes public. The test should render DrawNiceAxis at ratios 1.0 and 2.0 in two ways: filled with R2_COPYPEN, and stroked with R2_XORPEN on black. Every pixel of the two renders must be the same, and the background colour must still be the same after painting.